The Файл menu offers only opening a journal and exiting, so earlier tests cannot be browsed or brought in from elsewhere. Operators need a test history entry and a results import entry under Файл. The menu test should pin down the new layout so it stays fixed.

The menus_data table in the window test lists each top-level menu as entries of the form text@name@shortcut@enabled, with "-" for a separator. Today the Файл row expects "Открыть Журнал" with F5, then one separator, then "Выход". The main form is getting a results database, and its buildMenus puts two new actions after the existing separator: "История испытаний..." named menuHistory and "Импорт результатов..." named menuImport. A second separator follows them, and "Выход" comes last. With that menu, the current row no longer matches what is built.

I am updating the Файл row rather than loosening the check, so the test still fixes the order, object names, empty shortcuts and enabled state. It should show that both new entries have no shortcut, are enabled, and sit between two separators. It should also show that F5 stays on the journal entry. The Параметры row stays as it is. The history and import handlers probably need tests of their own, and the folder-dialog stub in TestBoxes looks meant for the import path.